Opening a very large document freezes the editor window. The file is read and decoded on the main thread, so the UI stops responding until it finishes. Big files should open without blocking the window, and the tab should show that a document is still opening.

Right now EditorModel::open calls SavedDocument::read synchronously and then hands the project to openDecoded. Documents of a few megabytes decode quickly enough that this doesn't matter. A project with tens of thousands of clips is different: it stalls the event loop for the whole read and decode. I'll keep the small-file path synchronous, because it is fast and existing callers probably rely on it finishing at once. Only files above a size threshold in SavedDocument go to QThreadPool. The worker posts its result back to the main loop, and the adoption logic lives in one shared lambda so both paths behave the same. That covers the session-path and restore checks and the error reporting.

The header needs an isOpeningDocument property with a change signal so QML can show a busy state. It also needs a private setter and an open ticket. The ticket matters if the user opens a second file while the first is still decoding. The late answer must be dropped, and the m_alive weak pointer must stop a callback from touching a deleted model. A synchronous open should clear the opening flag, and the ticket bump should make it supersede any pending worker. Tests should cover both cases: a superseded open is ignored, and the flag toggles around a large open. The benchmark should also add the big-document case and track peak memory.